The printed class report and the per-pupil sheet lag behind what the register now knows. The class report does not say which pupils need attention or why, and it does not show the class broken down by level: how many pupils sit at each level, how they type there, and who they are. The pupil sheet's charts compare the pupil against a single class median, not against how the class moved over time, and the printed sheet gives no key to the level markings on those charts. The goal is paper reports that match what the teacher sees on screen, so the teacher can bring them to a meeting.

Today StampaClasse prints a single landscape page. It has a heading, a legend at the foot with the class medians, and one table built column by column from ModelloClasse for every column up to kColonne. StampaScheda prints the pupil's figures, two charts (beats per minute and errors), and the latest exercises. The charts get a flat reference line from mediane.battute and mediane.errori. The model now has a cDaSeguire column whose text is the full list of reasons (Motivi). There is also per-level data (StatisticheLivello, with TitoliPerLivello and RigaPerLivello). None of this reaches paper yet.

Looping to kColonne would pull the reasons straight into the class table. That is the obvious route, but the reasons are long sentences, and tabella shrinks the font until the rows fit and cuts off what still doesn't. One wordy pupil would drag the whole table down toward its five-point floor. So I will build the columns up to cDaSeguire. For the last cell I put just "sì (n)" when the pupil has segnalazioni, with a weight of 1 added to the weights. The reasons themselves go on a second page as a wrapped bulleted list, one pupil per line. If nobody is flagged, it prints a plain sentence saying so, so the page is never blank. The legend text needs to point the reader to that page. It should also say that the trend compares exercises at the same level.

On that second page comes the per-level table. The last field from RigaPerLivello is the comma-joined list of names, and that is the same problem again: a list of names wraps nicely in text but gets cut in a cell. So I drop the last title and the last cell and collect "Livello n: names" lines for levels that have pupils. Those lines get printed below the table. To place them I need to know where the table ends, so tabella changes from void to returning y. It must also advance y past the "… e altri" line when rows were left out. Otherwise the names would overprint it. The level table takes 70% of the width, with a six-point floor.

StampaClasse and PdfClasse both take the levels vector. The printing callers in the window code probably need the same argument, and I need to check every call site. StampaScheda now takes ProvaRegistrata, matching the history model, plus two MedianeMensili, so GraficoAlunno can draw the class's monthly course. mediane stays in the signature; the lines at hand don't show whether it is still used on the sheet. I shrink the charts from 0.26 to 0.24 of the page height. That frees room for LegendaLivelli::disegna, drawn at 8 points over three line heights, so the key matches the charts.

Edge cases: an empty alunni list still produces the second page with the "nessun alunno" line. A levels list with no pupils anywhere leaves chi empty, so only the heading "Chi è a ogni livello ora" prints. A very long list of reasons could push y near the bottom. tabella then gets a small or negative height, and I need to check that it handles this by counting the rows as left out rather than drawing off the page. Splitting the reasons across pages is not handled; for a class-sized list one page should probably do.

For tests, I want to print to a PDF, or a paged device I can inspect, and check several things. The class report has two pages. The "Da seguire" cell says "sì (2)" for a pupil with two segnalazioni and is empty otherwise. The second page lists that pupil's Motivi. The level table has seven columns, and the names follow it. I also want to pin down that tabella's return value comes after the overflow line when rows are omitted, and equals the end of the last row when they all fit.